The focus histogram and focus plot windows each restore their saved size and screen position on load with the same eight-step block of code. Only the setting names differ. Because the two copies can drift apart, any fix to how a window is sized or kept on screen has to be made twice. One shared way of restoring a window's stored place is wanted, and it should keep today's behaviour exactly.

Today frmFocusHistogram::Form_Load reads the top, left, height and width settings (MyFocusHistogramTop and so on) through SettingNumber. Each read defaults to the form's current value. Top and left go through vb::CLng. Every read, the move and the fit are wrapped in Attempt, so a failing read keeps the earlier value. The form is then moved to the new width and height at its current left and top, and FitFormOnScreen places it at the stored top and left. frmFocusPlot::Form_Load repeats the same block with the MyFocusPlot keys.

I'll move this block into a helper in the focusplot namespace, next to SettingNumber and PlotColor, since both windows already rely on that shared unit. The helper takes the form and the four key names. Passing keys is simpler than passing a name prefix and building strings inside. The header needs VbForm, and the implementation needs modUtility for FitFormOnScreen. Both forms then drop their `using SettingNumber`.

The order has to stay the same: Move before FitFormOnScreen, defaults taken from the form at call time, and width from ScaleWidth, not Width. A test should check that missing settings leave the geometry unchanged and that stored values are applied.